The joints dialog of a row shows only a table of old and new joint names. For a BVH source, users cannot see which joint a row refers to in the skeleton itself. We want the dialog to also show the file's skeleton and motion beside the table, and selecting a joint in either place should select it in the other. Non-BVH sources and unreadable files should behave as they do now.

Today JointsDialog puts its QTableWidget straight into the vertical layout with stretch 1. showFailure hides the table, and fitToScreen sizes the dialog from the table whenever it is not hidden. To put a picture beside the table, I am wrapping the table in a horizontal QSplitter, body_, with collapsing turned off. The skeleton panel only exists for a report whose bvh flag is set, and it is created after showReport. The panel reads the frames itself, so JointsRequest needs the source path as file-system bytes. Form1::showJoints has to pass jobs_.sourcePath(row) for that. The failure path and fitToScreen now check and hide body_ instead of table_, so both still work when there is no skeleton.

The panel gets stretch 1 and the table gets 0, so extra width goes to the picture. A splitter's first share-out of width usually does not respect the table's column widths. So I keep a tableWidth_ and a split_ flag, and in showEvent I probably set the sizes once so the columns show whole. Selection is linked both ways. A table selection highlights that row in the panel, and an empty selection passes -1. rowClicked from the panel selects and scrolls to the row. Tests should check that the panel appears only for BVH reports, that a failure hides the whole body, and that selection round-trips between panel and table.